Every editor that saves a record together with its attachment rows (cases, notices, book items, questions) repeats the same transaction, delete-old-attachments, save-new, commit and error-handling code. That duplication is error-prone. The wanted outcome is one shared way to save a record with its attachments, so every editor behaves the same.

Right now each editor's save handler opens a db::Transaction. It writes its own row, and only if that write touched at least one row does it continue. On an edit it calls DeleteAttachments, then SaveAttachments, then commits. It catches db::Error and reports zero rows written. The item editor does the same through SaveItemLinksAndAttachments, which writes the 条目关联 rows and then calls SaveAttachments at the end. The question editor goes through its own SaveAttachments member. I want one helper that owns the transaction, the written > 0 check, the attachment delete and save, and the error handling. Each caller only supplies a callable that writes the row.

Because the shared helper now stores the attachments, the link function in this file must stop saving them. Otherwise they would be written twice. I am renaming it SaveItemLinks and dropping the attachments parameter. Links still have to be written inside the same transaction, so the helper takes an optional callback, and the item editor passes its delete-and-save of links through it. The question editor's SaveAttachments member goes away. A test should check that a failed or zero-row write commits nothing, and that an edit replaces both the links and the attachments.